Saving a proposal fails with only a generic "cannot write" result when a list or field is too long for the file format. The user has no way to tell what was too big. The failure should say what overflowed, how large it was and what the format allows, for example "70,000 items and sections; a proposal file holds at most 65,535".

Today `CTvbRecordWriter` refuses a record whose data is longer than `kTvbMaxRecordLength`. It also flags a count above `kTvbMaxListCount`. In both cases it only calls `Fail(kTvbCannotWrite)`, so the result that leaves the writer is a bare code and nothing records which limit was hit. I plan to keep the result code as it is and add a description beside it. The writer gets an `Overflowed` helper that builds the message and then fails. The message is stored in a string member, exposed through a const `Overflow()` accessor, and stays empty when nothing overflowed.

The message is set only while `m_result` is still no-error, so the first overflow is the one reported. The count tag has to map to a word the user knows, such as "items and sections" or "entries in one pick list", with a generic fallback for other tags. Field overflows read "bytes in one field". Numbers get thousands commas. `WriteTvbStream` needs an optional out-parameter to pass the text on, and the caller that reports save errors probably needs updating to show it. A test should write more than `kTvbMaxListCount` entries to a list and check both the code and the exact text. It should also check that a successful write leaves `Overflow()` empty.